Every history page, even one holding only a handful of rows such as a month's, sets aside a full 64 KiB block for its rows' texts. That memory is wasted, and the heap then returns it to the system all at once. Small pages should take only a few KiB, and large ones should still get big blocks.

Today HistoryRows::push_back keeps all of a row's texts together in one block. When no block exists yet, or the row's bytes exceed room_ - used_, it allocates a new block of max(kBlock, bytes), where kBlock is 64 KiB. So the very first row of any page costs 64 KiB, however few rows follow. I could lower kBlock itself, but then large histories would pay for many small allocations. Growing geometrically avoids both costs: each new block is a 4 KiB first size shifted left by the number of blocks already held, with the shift capped at 8, then clamped to kBlock. I keep the max with bytes so an unusually large row still fits in a single block. The first-block size sits beside kBlock in the class as a second constant.

Tests should pin down a few things. A single short row should allocate a 4 KiB block and not 64 KiB. Successive blocks should double in size until they reach 64 KiB and then stay there. A row larger than the current growth size should still land in one block that holds all of its texts. Reading rows back across several blocks should return the texts unchanged.